When a timeline's axis gets bounds it cannot handle, such as an infinite start or end, a NaN, or a huge value like -1e308 for years and months, steps or calendar dates, adjusting and painting the axis can walk on without end and hang the program. Every such range should finish. It should be brought inside what the unit system can hold, or be refused as too large a number, and painting should still complete.

The axis takes whatever start and end values reach AdjustRange and then steps through them tick by tick when it paints. A value of inf, NaN or ±1e308 gives a walk that either never ends or runs for an absurd number of steps. Damaged or foreign files can hold such values, which is why the command line side now skips them and lists them as damaged. The axis still needs its own guard, because it is the thing that loops. I want AdjustRange to clamp non-finite and out-of-range bounds to the unit system's range. Where a bound is too large to round, it should raise EVzError the same way any too-large number does, so the caller's existing handling covers it. Letting the loop run and capping its iteration count would hide the problem and still waste time, so I prefer not to do that.

The test should go through years-and-months, steps and calendar dates with an infinite bound on one side, a negative infinite one, -1e308, both sides at ±1e308, a NaN start, and 1e300 to inf. Each should run at a long length of 600 and a short one of 60. After AdjustRange, StartValue and EndValue must be finite. Rendering with style 1 must return. An EVzError counts as an accepted outcome.